The stack configuration Open/Save steps and the script entry point that applies JSON text report failure as a bare string, where empty means success. The file reader and parser each return their own ad-hoc result shape. I want these operations to report success or failure the same way the rest of the app does, with a typed fault carrying the message text. Tests and menu handlers should check success explicitly instead of comparing strings. Saved files should stay readable by every program that reads version 1. Files from a newer version that carry a section this program doesn't implement should be refused with a message naming that section.

Today `openStackConfig`, `saveStackConfig` and `applyStackConfigJson` return a `std::string`, and an empty string means success. Underneath, `readStackConfigFile` returns a `StackConfigFileResult` with `.error` and `.config`, and `parseStackConfig` returns a `ParsedStackConfig` with `.fault` and an optional `.config`. The menu handlers test `error.empty()` and append the text to a complaint. That is two different result shapes plus a string convention, and none of them says what kind of failure happened. Because the config layer now returns `Result<StackConfig>` with `Fault::Io` or `Fault::NotTaken`, I change these app-level functions to return `Done`. Open and apply forward `read.error()` or `parsed.error()` and dereference the result on success. Save returns the writer's result directly instead of picking out `.error`.

I don't keep a string wrapper at this layer. It would throw away the fault kind the config layer now supplies, and callers would have to carry two conventions side by side. The menu handlers change to `!opened.ok()` and `!saved.ok()` and use `error().text`. The complaint wording stays exactly as it is, because tests compare the whole message. `applyStackConfig` and `preparedStackConfigJson` do not change.

Edge cases worth pinning down are mostly in the config layer. Writing uses the version-1 number so older readers accept our files. A version-2 file containing a known section name must be refused, with the path prefixed and the section quoted. The same key in a version-1 file is still ignored. Tests should cover a Save-then-Open round trip that checks `"version": 1,` is in the file and that the prepared configuration comes back unchanged. They should also cover a refused file that leaves the monitor untouched and produces exactly one message. The script tests switch from comparing against `""` to `.ok()`. Any other caller of these three functions, such as script bindings, probably needs updating too, and I still need to check for them.